When an encoder progress line carries a damaged, absurdly large timestamp, such as time=99999999999.00, the parsed seconds come out wrong, because converting a value that big to an int is undefined. Such times should instead report the largest seconds value an int can hold, so progress stays sane.

Today secondsOfTime splits the value on colons and accumulates a double, multiplying by 60 at each step. It returns int(total) whenever total is above zero, else 0. If the double exceeds the int range, that cast is undefined behaviour, so a garbled timestamp can yield any number, often a negative or wrapped one. I want such values to clamp to std::numeric_limits<int>::max(). I also keep mapping zero, negatives and NaN to 0, which is why I test !(total > 0.0) rather than total <= 0.0. I considered widening the return type, but callers take an int for progress, so clamping here keeps the change contained.

The upper check compares against double(INT_MAX), strictly below it, before casting. This needs <limits>. A test row should feed "time=99999999999.00 bitrate=N/A" and expect a progress event of INT_MAX seconds. The existing rows for plain seconds, clock format and end-of-line should keep passing.